In a large database, the schema tree sidebar has no way to find a table or column by name. The only way is to expand schemas and scroll. We want a filter typed above the tree. While it holds text, the tree shows only the schemas, relations and columns whose names contain it, ignoring case, each with its parents. When the filter is cleared, the tree returns to the expansion it had before. The tree should also stay cheap for huge catalogs. Accessibility and row counting should work from the rows actually on screen, not from a walk over every row.

Today the tree state holds the flattened rows, the expansion sets, first_row, the cursor and the row and header heights. Drawing walks only the visible slice. The accessibility builder, though, loops over every schema and every table to work out row positions, so its cost grows with the catalog. There is no filter state, and no key handling tied to the tree beyond scrolling and hits.

I'm adding a `filter` string and a `filter_editing` flag to SchemaTreeState. The filter does not change the expansion sets. It acts as a separate view: while it is non-empty, a row is shown if its own name matches or a descendant matches, whatever is expanded. The tests show a schema matched by its own name coming with what it holds, so "aud" gives audit and log. Because the expansion is untouched, clearing the filter puts the tree back as it was. Rebuilding the filtered rows every frame would cost a full pass per frame. Instead I cache them against `rows_filter` and `rows_version`, compared with the catalog's `catalog_version`, so only a keystroke or a catalog change triggers a rebuild. Matching goes through `filter_match`, which returns the offset of the match so the drawing can highlight it behind the name. It folds ASCII case only. Non-ASCII names match exactly, which is acceptable for identifiers.

Keys go through `filter_key`, which returns whether the key was consumed so the caller can fall through otherwise. Control+Shift+F starts editing. A printable character typed while editing, or in the focused tree, appends to the filter. Backspace drops the last character, which must respect UTF-8 boundaries rather than drop a single byte. Escape clears the filter. `set_tree_filter` gives tests and callers a direct setter. While the filter is shown it replaces the column header, as the test expecting no "SCHEMA" text shows.

Next, `tree_rows_between` returns the rows in a display window with their indices. It steps over a schema without expanded relations in one go, so accessibility can build nodes only for the visible rows plus the cursor row, with position and set size intact. The same window drives `count_shown_relations_first`, which asks the worker to count the on-screen relations that lack exact counts, and asks again only when that set changes. Tests should pin down the filter cases, including no match and mixed case, and that typing, backspace and escape keep the expansion. They should also check that the accessibility node count stays bounded by the visible rows plus one in a 2000-relation schema, collapsed, expanded and scrolled.